The installer's --help text misdescribes three options. --mode gives no hint of what an unknown number does. --auto-start-market claims 0 stops the store from starting after install. --show-tray-icon claims to hide a tray icon. Users need help text that matches what each option really does.

The options text in kOptions currently lists three modes for --mode and is silent about any other number. By my reading, the parsing code falls back to the window for any other value, the same as 0, so the help should say so. The --auto-start-market line reads as if 0 skips starting the store after the install. What 0 actually does is turn off the store's start with the system: its two auto-start switches are written as 0, and the window's matching option starts unticked. Launching the store at the end is governed by --pullup-type, so the help should point there. --show-tray-icon is parsed and stored, but nothing appears to consume it, so promising that it hides the icon is misleading.

I am only correcting the text, not wiring the tray flag up. Making it work would be a separate behaviour change, and I still need to confirm that nothing reads it. The continuation lines have to stay aligned with the existing column. A test could compare the help output against the expected wording, and could also check that an unknown --mode value behaves as the window.